When an event carries an RDATE that falls exactly on the end of the requested window, the occurrence expansion should not include it. The window end is meant to be exclusive, so that date belongs to the next window. Otherwise adjacent windows could both show the same occurrence, and the calendar view would show a duplicate.

The test table in IcalOccurrences.WindowsGiveWhatACalendarShows gives each case an event, a window start and end, and the expected rendering. The cases cover DST gaps and overlaps in Rome and Lord Howe. None of them checks where the window ends for extra dates from RDATE. That code path probably adds RDATE values separately from the RRULE expansion. A half-open check such as start <= t < end may well hold for the rule-generated times but not for RDATE. I still need to look at that path and at how it compares against the window end. Wherever the comparison is inclusive, it has to become strictly less-than, the same as for regular instances.

The test should pin this down with a UTC event. DTSTART is 20300310T080000Z, RDATE is 20300311T080000Z, and the window ends at exactly 20300311T080000. Only the first occurrence should appear, shown as 9:00 local. Using UTC keeps time zones out of the picture, so any failure points only at the end-bound comparison.